The headless mail play-through never drags the resize grip on the Messages window. It reads mail, uses the address book and sends a reply, but nothing checks that taking the grip starts a resize outline, or that releasing it gives the window a new size. Nothing checks that the saved layout then keeps that size either. A break anywhere in that path would go unnoticed. The scenario should stretch the Messages window by its grip and report the size it ends up with. The closing layout line should then show the stretched size rather than the old 400x360.

Today the scenario steps straight from closing the read mail to opening the address book. The final expectation says the layout keeps the Messages window at 250,90, 400x360. So the size it checks is only the size the window already had, and the resize path is never exercised. I want two steps between those: one that presses the grip and one that releases it somewhere else.

Pressing the grip is not as simple as clicking the centre of the Resize button. Its picture is not solid, so a press on a transparent pixel probably falls through. I'll scan the grip's screen rectangle until the window's findChildAt, given window-relative coordinates, returns the grip itself, and click that point. I'll remember it in m_gripX and m_gripY, defaulting to zero. The board test is also getting a grip-stretch step, and it uses a buttonCentre helper with an art id. Here I have only the Resize button, and the hit test on the window is the honest check. The first step is done when service<GumpPointer>().pointerCapture() returns a gump whose typeName is "resize gump". Reaching that needs the gump_services header.

The second step clicks 40 right and 30 below the grip, since the outline's corner follows the pointer and the release commits the size. It is done when the window still exists and the pointer is no longer captured. It then prints the window's width and height to stderr, so the expected output can pin the exact size. A loose "changed" check would hide off-by-one errors in how the outline maps to the window. An edge case: if no grip pixel takes the press, the click goes to 0,0. The first step's check then never passes, so the run stalls instead of passing falsely.

The expectation gains the line "the Messages window stretched to 440x378", between the peer line and the address book line. The last line moves to 440x378 as well. That proves the resize reaches the saved layout and not just the live window. The height grows by 18 rather than 30. That is probably the grip point's offset from the window's bottom edge, or some rule in how the outline sets the height. I want to confirm which before fixing the number in the test.